Every step reference in an I/O derivation holds its own copy of its program name and step name, so large scenes copy the same names many times. References should share those names instead. Topology, usage and message output must stay exactly as they are now.

Today StepRef carries the sequence and step names as plain strings. The builder copies them out of `programs` and through the Ref's step-name pointer. I am making StepRef hold shared name values, built once per program and once per distinct step name after the walks. Ref will then number step names instead of pointing at them, and it can order by program and index alone. Every place that treats a StepRef field as a string has to ask for the text explicitly. That means `step_ref_msg`, `usage`, and here `topology`, where writers and readers of handshake and internal output points are gathered into sets of sequence names.

In `topology` I keep the sets as std::set<std::string> and insert `s.sequence.str()`. I could key the sets by the new name type, but the edge loop compares `r == w` and builds edges from the strings. Its order should probably stay by name bytes, and I am not sure the new type sorts the same way. A test should build a scene with a handshake signal written in one sequence and read in another and check that the topology edges are unchanged. It should also check that a signal read and written by the same sequence still gives no edge.